The chart's key handling is spread across several places. The interaction loop compares raw key strings itself for Escape, "G" and "V". The hour and day step keys are looked up in one helper, and the running-time keys in another, each with its own idea of which key does what and when. Nothing states in one place what every key does on the chart, or how this depends on whether time stands or runs. This makes the keys hard to audit and easy to let drift apart. I want one authoritative table of chart key actions, with the same behaviour the keys have today.

Right now interactWithChart polls a key and tests it in a fixed order. First comes a local ESCAPE_KEY constant for leaving. Next, runningKeyFor(key, running.running) decides whether the key belongs to running time. After that, timeStepForKey from flow/step_keys.h maps "+", "-", Page Down and Page Up to hour and day steps. Last are literal "G"/"g" and "V"/"v" checks. The overlap between "+" and "-" only comes out right because of this ordering. runningKeyFor returns None for them while time stands, so they fall through to the step lookup. The rule lives in a header comment, not in any one place.

I'll have the project's chart key table, chart_keys/chart_keys.h with chartKeyAction(key, timeRuns), do the mapping. It returns an optional ChartKeyAction, and that one call settles what a key means in the current state. The loop then only dispatches on the action: Leave, the running-time actions, step actions, SwitchSky, CompareSkies. I could keep RunningKey and write a converter, but two enums would describe the same keys. So the running-time module drops RunningKey. It gains changesRunningTime(ChartKeyAction), and afterRunningKey switches on ChartKeyAction, ignoring anything else. Turning a step action into a SkyStep goes into this file as chartStepOf. HourLater and DayLater return SKY_HOUR and SKY_DAY. The earlier ones negate those minutes, so the magnitudes still come from one definition. All other actions give nullopt. The step_keys include and ESCAPE_KEY go away.

One thing to watch: the test on a missing action must come before any use of *action. The step branch guards with action ? chartStepOf(*action) : nullopt. I need to check with the table that "+" while running gives Faster and never HourLater, or running time would step instead of speeding up. Keys with no action must still fall through to mouse handling, as they do now.

The tests move with the change. The old timeStepForKey test becomes one that goes through chartKeyAction(key, false) and chartStepOf. It should pin down 60 and -60 minutes for "+" and "-", and 1440 and -1440 for Page Down and Page Up. It should show that "x", space and cursor up give no step. The running-time key test should assert, per key and state, whether the action changes running time. Space should in both states; "+", "-" and "R"/"r" only while running; Page Down and "G" never. The step arithmetic test switches to iterating ChartKeyAction values.